The speech layer's public API mixes two naming styles. Getters and actions such as Speak, WaitUntilDone, GetVoices, Voice, Rate and Open are in PascalCase, while setters, the playback accessor, its sample counter, the stream format setter, the fragment list count and the device-message signal are in lowerCamelCase. Callers, including this bench program, have to remember which style each member uses. The wanted outcome is that every public member of the voice, file stream, playback and fragment-list types is named in one consistent PascalCase style. The bench, the tests and other callers must still compile and behave exactly as before.

The bench program selects a voice by id, times synthesis into a 22 kHz 16-bit mono SpFileStream, and measures time to first sound by polling the playback object until samples reach the device. It calls setVoice, setAudioOutputStream, setFormatType, playback(), samplesHandedToDevice() and lists.count(). Next to those it calls Speak, WaitUntilDone, GetVoices, Open, Seek and Close. The mix comes from the headers. The lowerCamel members are the odd ones out, so renaming them to PascalCase brings the API in line with its majority instead of the reverse.

This is a rename with no change in behaviour. The ProbeVoice subclass re-exposes the protected playback accessor with a using-declaration, so that declaration has to name the new Playback member, or it will fail to compile. The fragment lists still expose FragmentLangs and FragmentTexts, and only the count method changes name. I need to check that a member called Count doesn't clash with a field or with any Qt container method the type may inherit. Every other caller has to follow: the voice-layer timing helper, and the tests that call SetRate and SetVolume, and SetWordMilliseconds on the test voice. There is also the QSignalSpy in the tests that takes the address of the device-message signal, and a stale name there will fail the build. Anything connected to that signal by string-based SIGNAL() macros, in QML or in .ui files, would compile fine but fail at runtime, so I have to search for those by hand.

No new test is needed. The existing suites that set the voice, clamp rate and volume, write WAV files through the stream, and spy on the device-message signal already exercise every renamed member. What they must confirm is that the clamping limits, the audio lengths and the signal delivery all stay exactly as they were.